The border constrainer tests never cover a proposed rectangle shorter than the top strip set by extraTop. The full strip must still be added back above the constrained client area, not only the part the proposal contained. That case should be pinned down.

With extraTop at 30, the existing case shows the behaviour. A 300 x 430 proposal, checked with no frame, comes back as 300 x 415. The strip is taken out before the ratio rules run and added back afterwards, so the client ends up 385 tall. No case covers a proposal whose height is below the strip height. There, subtracting the strip leaves nothing, or less than nothing, for the client. An implementation could reasonably remove only what the proposal held (20 pixels) and add back that same amount, giving 405 instead of 415.

I want the expected answer stated explicitly. The rules turn the empty client into 300 x 385, and the whole 30-pixel strip sits on top, so a 300 x 20 proposal yields Rect (0, 0, 300, 415), the same as the 430-tall proposal. I am adding the case next to the existing one, with the same limits rectangle and flags, and a comment explaining why 415 and not 405. If the constrainer currently returns something else, its strip handling probably needs a look.